The main window's controls are drawn in a fixed face: a hard-coded family, point size and GB2312 character set, scaled only by the screen's DPI. They ignore the font Windows uses for its own message boxes and dialogs, and they ignore the text size the user picked in the system settings. On systems that lack that face, or where the user has enlarged the text, the window looks out of place and can be hard to read. The controls should follow the system's default GUI font. If the system gives no answer, they should still get a sensible font and never none at all.

Today makeControlFont builds a LOGFONTW by hand. It takes controlPointSize, converts it to pixels with MulDiv and the screen's LOGPIXELSY, forces FW_NORMAL and GB2312_CHARSET, and copies controlFace into the face name. create stores the result in font_, and createControls sends font_ to every control with WM_SETFONT. Nothing here asks the system what it uses, so the user's chosen message font and size are skipped. That is the root of the mismatch.

The natural source is SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. Its lfMessageFont is what Windows draws message boxes in, and it already reflects the user's size choice, so I hand it to CreateFontIndirectW as is. Rebuilding the LOGFONT myself would bring back the fixed-face problem. If the call fails I return null and do not guess a face. A small font() accessor then falls back to GetStockObject(DEFAULT_GUI_FONT). That keeps one rule in one place: font_ holds only a font we created, and null means stock. The header comment on font_ must say that the stock font is not ours to delete. Wherever font_ gets deleted probably needs a look, so that it only deletes a non-null handle. createControls should send font() rather than font_, so a failed query never sets a null font on controls. The window should also answer WM_GETFONT with font(). The header says the results box keeps a font of its own, so it stays out of this.

A test should check that the controls report, via WM_GETFONT, a font whose LOGFONT matches lfMessageFont. It should check that font() returns the stock GUI font when font_ is null. And it should check that shutdown does not delete the stock object.